The sign-in window is a plain borderless pop-up with no skin bitmap behind its web page, unlike the other skinned web windows. It should show the skin bitmap of its size, choosing one of two pictures depending on its skin flag, so it looks consistent with the rest.

Today CWebLoginDlg derives from CqDialog and CqEventSink. It builds its close button in OnInitDialog but never loads a bitmap, so its background is blank. CqSkinWebDlg already paints a skin: it loads m_bmpSkin, records the skin size, blits the bitmap in OnEraseBkgnd, defers OnPaint to the web control, swallows Enter in PreTranslateMessage and frees the bitmap in DestroyWindow. Copying all of that into the login dialog would duplicate it. Instead I am moving that behaviour into a shared CqSkinDialog base that takes the web control it repaints. Both dialogs will call fnLoadSkin from OnInitDialog and then fnInvalidate.

The login dialog picks kIdSkinSet when m_bSkin is nonzero and kIdSkin otherwise. Its header has to switch base and include, and it needs the two ids. Tests should create the login dialog once with the flag clear and once with it set. Each case should check that the right bitmap appears as the background, using two distinct PIL skins. Teardown should remove the test's bitmap and icon resources.